When `kdctool convert` is given several files, it handles them strictly one after another. Each picture is read from disk and unpacked only after the previous one has been developed and written. A long batch therefore takes longer than it needs to. Reading the next file could overlap with developing the current one.

Right now RunConvert loops over options->files and calls ConvertOne on each file in turn. Reading and unpacking a picture happens inside the development path, so it runs serially with developing and writing. The picture layer now has a read-ahead helper. The GUI batch conversion already uses it: it constructs the helper on CameraInfo and calls Expect with the next selected file. Prepare in DevelopKdc takes the file from the active read-ahead when there is one, and the Prepared destructor recycles the buffer. The CLI only needs to announce the next file before it develops the current one, so the same Take path picks it up.

I only create the helper when there is more than one file, and I hold it in a std::optional inside a scope. That way it is torn down before DCCloseCamera and DCCloseDriver run. I need to check how it handles a file that ConvertOne rejects early or never takes, for example a failure before Prepare. A test should pin down that a multi-file run produces the same outputs and exit status as converting each file separately, including when one file in the middle fails.